The span shaders select their template instantiation (bilinear or not, level-blended or not) with a hand-written four-way if/else ladder. Each new span loop needing the same choice would repeat it, which is error-prone. One shared way to turn those two runtime flags into compile-time constants is wanted.

Today ShadeAffineSpan ends with nested branches on `blend != 0` and `bilinear`. Each branch calls ShadeAffineSpanT with a different pair of bool template arguments, and the unblended branches pass a literal 0 for the blend. The dispatch is pure boilerplate. Any other span loop that is specialised per filter and level blend would have to copy it, and a swapped argument in one branch would compile silently. I'll add a small helper next to FixedLevel in this header. It takes the two bools and a callable, and calls the callable with std::true_type or std::false_type for each. Those convert to bool constants, so the generic lambda can use them directly as template arguments. That keeps the dispatch in one place without a macro, and it still yields all four instantiations.

The lambda returns void, and so does the helper, so the `return shade(...)` forms compile. I need to include type_traits. At the call site, the blend value is now always forwarded. Passing `blend` where it used to be 0 is the same value, because the unblended path is only taken when `blend` is 0. The wide-span early return stays in front of this dispatch. A test should render each of the four filter/blend combinations and pin down that the output matches what it was before.